The overwrite question asked before an export is built as a finished string. It gets translated at creation time and can't be re-rendered when the language changes. It should come back as a translatable message that carries its file-name arguments, like the other user-facing texts.

Today replaceQuestion returns a std::string built by fillIn over TUNERHUB_TEXT. With no replaced files it returns empty. With one it names that file. Otherwise it names the first two, because an export writes the .DATA file and its .json copy. Once filled in, the text is frozen in whatever language was active. Other producers such as unsentChangesText, transferringText and heldElsewhereText are moving to return Message built with TUNERHUB_MESSAGE and chained .arg calls, so this one should follow the same pattern instead of keeping a one-off string path.

The file names stay plain strings passed through .arg, since they are not translatable. The empty case relies on a default-constructed Message, and that probably has to behave like "no question", so callers testing emptiness need a look. The call sites that show this question must accept Message now. A test should pin that zero files gives an empty result, one file fills %1, and two files fill %1 and %2 in order.